French typography requires a non-breaking space before "?", "!" and ":". Today the program's user-facing French text uses a plain space there, so a line can wrap and leave the mark alone at the start of the next line. All messages, titles and questions should use a non-breaking space before these marks.

QuestionCorrectionTT and QuestionSuppressionTT build the confirmation questions about editing or deleting an observed TAI−UTC correction. Each ends with the value in seconds, a closing parenthesis, then an ordinary space and "?". In a message box that space is a legal break point, so the question mark can wrap onto a line of its own. I will change only that final space to "\u00A0". The space between the date and the opening parenthesis is a normal word gap and stays as it is.

This belongs to a project-wide typography pass, so other window titles, messages and tests need the same fix before ":" and "!". I am writing the escape "\u00A0" rather than pasting the character, so the difference stays visible in the source. It is worth checking that this escape becomes UTF-8 bytes in these narrow strings, since the rest of the text is UTF-8. A test should assert the exact question text ends with "secondes)\u00A0?", and any existing test that expects the plain space must be updated.